The unpacking test that makes an unpacking fail builds a folder whose name holds a line break. Windows does not allow that character in a file name, so the case cannot run there. I want a failure the project file cannot record on any system, so that the check that a failed unpacking writes nothing beside the image holds on every platform.

Today the test creates "Line\nbreak" under the temporary directory, copies the image into it, and expects UnpackImage to fail with an error containing "holds a line break". It then uses filesIn to check that only Villa.mpd is left. Creating that folder fails on Windows, so the case is tied to systems that accept a newline in names. Another value the project file cannot hold is a path longer than its value limit. I build that path from repeated 200-character components, appending while fromFsPath(broken).size() is at most 2047. Each component stays short enough for every file system, and only the total length is too long. The error I expect then contains "is longer than 2,047 characters". I still need to confirm that the unpacking code reports that exact wording for an over-long path before anything is written, and that it reports nothing else, since the test expects exactly one error.

The listing is the other problem. Listing a folder whose path is this long on Windows returns another folder's files, so filesIn cannot be trusted here. Instead I remove the image, asserting that the removal succeeds. Then I remove the folder with an error_code. Removing a non-empty folder fails, so an error there means the unpacking left files behind. The test should pin down three things: the single error, its message, and that the folder ends up empty.